Event sinks attached to a document or files object stay registered until someone explicitly detaches them. If a host is destroyed without detaching, the source later calls into freed memory. If the source dies first, a later detach touches a dead object. Every caller has to pair connect with disconnect by hand. Connecting should instead give an owned handle that ends the subscription when it goes out of scope. It must be harmless to keep that handle after the source is gone.

Today Connect on CVellora and CFilesIO only registers a raw sink pointer, and callers must call Disconnect with the same pointer. The document test connects a Host and then calls doc.Disconnect(&host) by hand at the end. Recognizer and CVellora's forwarder do the same pairing in constructor and destructor, and Recognizer deletes its copy operations to keep that pairing intact. If a host is destroyed without the matching Disconnect, the next event, such as the IsCorrectFileType query during OpenFile, probably calls into a dead object. If the source is destroyed before a host detaches, the host's Disconnect would reach a freed source. I'm making Connect return an EventConnection, a movable handle that disconnects when destroyed. Explicit per-pointer Disconnect calls then go away at the call sites.

In this file the first test now keeps the returned connection and drops the manual Disconnect. A new test pins down both lifetimes. A Host connected only inside an inner scope is destroyed before OpenFile, so it must not be asked, while the staying host is asked exactly once. Then the document is reset while the staying connection still exists, and stays.Connected() must report false. Destroying that handle afterward has to be harmless. I also need the memory header for make_unique.